Each shell service decides which operation it was asked for with its own hand-written if/else chain inside `handle`, and each chain has to remember to return false for unknown names and to answer exactly once. The process service's restart logic also sits inline in `handle`. Operation dispatch should look the same across services, so that adding or reviewing an operation is a one-line table entry and not another branch.

Right now `ProcessService::handle` returns false unless the operation is "restart". Otherwise it runs the whole exec path inline: it resolves the executable, falls back to `own_executable_path()`, calls `execve`, and responds with an error if exec fails. Every error exit has to pair `respond(...)` with `return true`. The other services have the same shape with longer chains, and the notification service even uses a comma-expression return. I'm routing all of them through a static `Operation<S>` table of their own and the shared `run_operation`, which returns false without answering for unknown names. So I'm moving the body into a private `restart(Responder)` and adding a single captureless lambda entry. Those lambdas convert to plain function pointers, which keeps the table constexpr. A virtual or map-based registry would work too, but it would be heavier.

Once the body is a void function, the early error path can simply `return respond(...)`. The behaviour has to stay the same: "restart" answers once, only on failure, because a successful execve never returns. Any other name returns false. The header needs to declare `restart`. Tests should check that unknown operations return false without calling the responder, and that a failed exec reports "could not restart the program: ...".